The doc comment above WaitUntil in TSocketComponent has lines that run past the column width the rest of the header keeps to. This makes it harder to read and trips width checks. Rewrap it to fit, with the wording and meaning unchanged.

The comment explains the single wait used by every operation. It pumps messages until done holds, Canceled is set, or the application is asked to terminate. Lookup and connect waits also end when their timer expires (timerLimits). Every other wait times out when progressOf, which defaults to this socket, moves no byte for Timeout ms. In that case it closes the socket, sets TimeoutExpired and raises ESockError "Connection Timed Out". The text is correct. The problem is only layout: the line ending in "also end when their timer has" is much longer than the lines around it, probably because an earlier edit added words without reflowing. The next two lines break unevenly as a result.

I reflow only the last four lines of the paragraph. Moving "timer has" down pushes "socket)" and "raises" onto the following lines. Every word stays as it is, including the quoted error text and the parenthetical about progressOf. I leave the earlier lines alone because they already fit. This is a comment-only change, so the declaration and its default arguments stay the same and there is nothing to test beyond the build still compiling.